The settings check decides for itself whether the mail and syslog reports are set up. It has its own copy of the "host is set and not 0.0.0.0" test and spells out each channel's "off" line, state-file condition and rule warnings by hand. The run side is moving to a shared description of each report channel. If the check keeps its own copy, it can drift and report a channel as on or off differently from what a run does. I want the check to take its answers from the same channel description. Its printed lines and warnings should stay exactly as they are now.

Today CheckSettings works out Mail and Syslog with a local HostSet, which treats a host as set when it is not empty and not "0.0.0.0". It then writes each channel inline: the mail line with its recipients, host, port, security words and rule words, an optional auto-detected proxy line, the syslog line with host, port and facility, and a fixed "off (no HostAddress in [...])" text for each. After that it tests both channels' RuleWords to decide whether to print the "State between runs" line. Then, before CheckMail, it calls CheckReportRule for each set-up channel, passing the section as a literal C string. The auto-mode code has its own identical HostSet, and that copy is going away in favour of the channel traits. So the check would be the last place holding a private definition of "set up".

I'll switch the check to MailChannelTraits and SysLogChannelTraits and drop HostSet here. I could just swap the two bool initialisers and leave the rest alone, but the per-channel code would still be repeated four times and would still name each channel's section and rule by hand. Instead I'll use a small static table, ChannelChecks, in the order a run sends reports: mail, then syslog. Each entry holds the traits function, a function that builds the set-up lines, and pointers to the raw SendWhen and ShowChanges getters on TSettings. I need those getters because the warnings quote the unparsed strings, while the traits carry the parsed rule. The set-up text differs too much between channels to be generic, so MailSetUpLines and SysLogSetUpLines keep the current wording. Only the mail one uses AutoProxy.

The "off" line becomes "%1: off (no HostAddress in [%2])" filled from Traits.Title() and Traits.Section. That keeps the current text only if Title gives "Mail report" and "Syslog report" and Section gives "SMTP" and "Syslog". That is probably how the traits are defined, but I need to confirm it against the channel files. Because the section now arrives as a QString, CheckReportRule's first parameter becomes const QString& and the QLatin1String wrapping goes away. The state-file decision comes from Traits.Rule rather than MailReportRule(S) and SysLogReportRule(S). That is only equivalent if the traits build the rule from the same settings, which I also want to confirm.

The local Mail and Syslog bools stay, now set from the traits. CheckRanges still takes Syslog, and CheckMail still runs only when mail is set up. The proxy line still appears only for a set-up mail channel with an AutoProxy callback and a proxy setting that asks for auto-detection. Rule warnings are still issued only for set-up channels, in the same order as before, so the warning list keeps its order.

Includes change as well. The check needs the mail and syslog channel headers, and the include list gets sorted while I'm there. I also need std::function visible for the new helpers' signature. It is probably already pulled in through the check's own header, since CheckSettings takes one, but that's worth a glance.

Tests should pin down that the output is unchanged. A host that is empty or exactly 0.0.0.0 prints the same "off" lines for both channels. A set-up mail channel prints "nobody" when there are no recipients. The proxy line appears only with auto-detect and a callback. "State between runs" appears when either set-up channel has a non-default rule and not when only an off channel does. A bad SendWhen or ShowChanges warns with the right section name only for a channel that is set up.